The same helper that describes a non-regular file ("a directory", "a FIFO", "a device", "a socket") is copied in both the update file replacer and the MIDI capture destination. The two copies can drift apart, so users could see different wording for the same kind of file. One shared description is wanted.

Right now CFileReplacer::write stats the target. If it is not a regular file, it builds an error from a file-local kindOf(mode_t). CaptureDestination does the same in two places: in notAFile, and after fstat in open. Each file has its own identical copy of kindOf. It maps S_ISDIR, S_ISFIFO, character or block devices, and sockets to short phrases, and anything else falls through to "not a regular file". The duplication is the whole problem, and a third caller would probably just copy it again.

I'm moving the function into platform/base as fileKindOf in the mirelo::platform namespace, declared in FileKind.h. Both the cli code and the MIDI code can reach it from there, and a shared utility belongs in that layer. Each file includes the header, drops its local copy and calls the qualified name. The phrasing stays exactly as it is, so the messages read the same. One thing to check is whether the new header pulls in sys/stat.h for mode_t. A small test should call fileKindOf with each mode type, plus a symlink mode for the fallback, and pin down every returned string.